Every caller of the database session reaches into its public fields (connection strings, connection, recordset) and repeats the same open-and-bind, probe and teardown steps by hand. The session should own its connection lifecycle, so callers stop duplicating that wiring and cannot leave it half done.

In this file, Connect checks for a missing primary string by reading session.connectStrings.GetDBConnect("") directly. AddLastActions also assigns the connection strings straight into the public member. Elsewhere the same reaching-in is worse. The health check probes, closes and resets db_.conn and rebuilds db_.rs by hand, and the policy tool and tests create a connection, set its string, open it, and bind a new recordset, each in its own copy. Once the session owns those steps behind methods such as PrimaryString, UseConnectStrings, Connect, KeepIfAnswering and RebuildRecordset, its fields can stop being public, and no caller can forget to bind the recordset.

Here the change is mechanical. Connect calls PrimaryString(), and AddLastActions hands over the strings through UseConnectStrings. The empty-string check and its error text stay the same. Every other file that touches connectStrings, conn or rs has to move over as well, or it will not compile. Tests should confirm that a missing DBConnect.dat still produces the same "no connection string" reason, and that connecting still leaves a bound recordset.